The photo preview in the main order window decodes its picture on the UI thread, so choosing a large file freezes the window until it loads. Loading should move to a worker thread, which means a worker needs a way to hand its result back to the UI thread.

Today the desktop services that windows receive offer message boxes, pumpEvents, sleep and the wait cursor, and all of them are UI thread only. Nothing lets another thread get work done on the UI thread, so a preview loader on a worker has no sanctioned route back to the window. I add a runOnUiThread entry to DesktopServices, documented as callable from any thread. The action runs later wherever events are dispatched and never inside the posting call, and actions run in the order they were posted. On the wx side I queue it with wxTheApp->CallAfter, which can be called from any thread, and skip it when there is no application object. The headless desktop needs a mutex-guarded list that pumpEvents drains.

I update the header comment of the wx desktop, which now says it is UI thread only except runOnUiThread, and declare the override there. The lifetime question stays with the poster: it keeps alive whatever the action touches, or the action checks that it is gone. An action still pending at program end is dropped. A contract test should post once from the UI thread and twice from a worker. It should check that nothing ran before dispatch, that order is kept, and that every action ran on the UI thread.